Pasting several objects onto the board is missing. Today, objects can only be appended one at a time, each announcing its own change and redraw. A paste should add all copied objects and their stroke samples together, as one document change, so the board redraws once.

Today TDocument offers only AppendObject, which adds a single object and announces its own ObjectAdded change, and AppendSample, which hangs a sample on an existing stroke. A paste built from these would fire one change per object and another per sample. Each listener would then recomposite again and again, and the ObjIds of the pasted strokes are not known until each object is in. So I am declaring an AppendObjects that takes the objects and their samples as spans. Each sample names its stroke by its index within objs, and the real ObjId is fixed up from the first new index. Samples whose index falls outside objs are skipped. All of it ends in a single ObjectAdded change listing every new id, which is why I am widening that enum comment.

For edge cases: an empty objs returns no ids and announces nothing. A null rect takes the union of the objects' bounds. The note reported is the shared NoteNo if all objects agree, otherwise 0. Tests should check the id numbering, the remapping of sample ObjIds and chain linking, that out-of-range samples are dropped, and that exactly one change is emitted.